The archive runner cannot give a child process any open file beyond its standard streams, because every other descriptor is closed at spawn. The engine needs to read an input that was opened and checked ahead of time, not one reopened by path that may have been replaced since. The child should receive chosen descriptors as 3, 4, and so on, in order.

Today a ChildCommand carries an executable, arguments and an optional working folder. The spawn setup sends stdin from /dev/null or the input pipe, wires the two output pipes, and calls closefrom at 3, so the child keeps nothing else. I want to add a list of descriptors to ChildCommand that the child gets as 3, 4, and so on, plus a run overload that takes a ChildCommand. The existing path-based run stays as it is.

Placing the descriptors with plain dup2 breaks when a source number falls inside the target range, because one placement can overwrite a descriptor that still has to be moved. So I first duplicate each one with F_DUPFD_CLOEXEC to a number at or above STDERR_FILENO + 1 + count. Then I dup2 each copy to its slot, which clears close-on-exec in the child, and closefrom starts just past the last slot. With an empty list this matches the old closefrom at 3. A test should hand over descriptors whose numbers already fall inside 3..n, possibly in a swapped order, and check that each one arrives at the right number and that nothing past them stays open.